The screen tests for sale and pricing windows each build their own fixture from scratch. Each one sets up a back office, an item-maintenance service wired to its server and a prompter script, and most also define grid lookup, button clicking and an end-of-test check that no errors were reported. The department sale pricing test is one of these, and its copy has already drifted from the others: the prompter script has a different member name and the server is never unwired. The wanted outcome is that this test uses the same common screen-test setup as the others. Its checks and expected prompts must stay exactly as they are.

Right now DeptSalePricing derives straight from the gtest fixture. In SetUp it points maint_ at office_.Server(), opens sale 3 against office_.Db() with maint_'s error object, and calls Setup on the window and shows it. TearDown calls office_.ExpectNoErrorReports(). It finds the grid with findChild on "fgDept" and clicks buttons with findChild on QPushButton. It owns its own PrompterScript (prompts_), BackOffice and CItemMaint. The stock pricing, price list and rental upgrade pricing fixtures carry nearly the same code. Their names and details differ: script versus prompts_, whether the server is reset to nullptr in TearDown, and whether an errorsExpected_ flag exists. That spread of small differences is the real problem, more than the line count.

Those sibling fixtures are moving onto a shared base, test::ScreenTest. It is constructed with the window and the grid's object name, and it supplies office_, maint_, script_, modals_, Grid(), Click() and helpers such as Db(), Errors(), Faults(), Sql() and Scalar(). I want this fixture on the same base rather than a local helper or a macro. The other screens already take the window-and-grid-name constructor, and a single base keeps the teardown error check and the server wiring in one place.

The conversion here is small. DeptSalePricing derives from test::ScreenTest, and its constructor passes &window_ and "fgDept". SetUp keeps only what belongs to this screen: opening the sale and setting up and showing the window. The grid and click helpers, the explicit SetAppServer call, TearDown, and the prompter, office and maint members all go. Every prompts_.ExpectMessage becomes script_.ExpectMessage, with the same text, caption, style and scripted answers. The includes shrink to what the file still uses directly: QLineEdit, QTest, the prompter header, CSale and the screen-test header. gtest, QPushButton, CItemMaint, the prompter script, grid typing, back office and FlexGrid now come through the base. Lines() still reads office_.Db() directly, which works as long as office_ stays accessible to derived fixtures.

Construction order needs care. The base is built before sale_ and window_, so the pointer handed to it refers to a window that does not exist yet. The base may only store that pointer and must look up the grid lazily, which Grid() does when called. Destruction runs the other way. window_ and sale_ go first, then the base's maint_ and office_. That matches the old member order, where maint_ was declared ahead of sale_ and window_, so the window never outlives the service it was given. This SetUp overrides without chaining to the base, so the server wiring must happen in the base constructor, as the PriceList fixture's constructor-based setup suggests. The no-error-reports check must live in the base's teardown or destructor. Otherwise this test quietly loses a check it has today.

The tests themselves should behave exactly as before. One flow applies a percentage to two selected rows, expects the "percentage or a flat amount, not both (row 2)" message, fixes the cells and then saves. One rejects 100 as a percentage and keeps 10. One loops twice through a No answer to the changed-by-another-user question, checking that nothing saves and 15 stays, then answers Yes and sees the reload to 20 and 7. Each expected prompt now goes through script_ and still has to be consumed in order.

To verify, the whole DeptSalePricing suite should pass unchanged under the base. An unexpected error report must still fail the test through the base's teardown, and a leftover expected prompt must still fail too. I should also confirm that Grid() resolves "fgDept" and not another grid in the window, and that nothing left in the file refers to prompts_.